A list control whose columns add up to more than its own width has no way to show the columns that fall off the right edge. The HSCROLL attribute is ignored for the list as a whole. It only works per column, through the small scroll bars under each column. A list declared with HSCROLL should get a horizontal scroll bar that moves every column together. The headers, grid lines, per-column scroll bars, clicks, divider drags and the reported column edges should all follow the scrolled position, so that wide lists are usable.

Today the list draws its headers and rows starting at client x of 0 and clips rows to the client width. Anything past `client.right` is simply lost. `AttachParts` reads `kVScroll` and adds `WS_VSCROLL`, but it does nothing with `kHScroll`. `WM_HSCROLL` is handled only when `lp` names a child bar, which means one of the per-column scroll bars. A message from the window's own horizontal bar falls through. `ListColumnRight` sums the column widths from 0. `Hit` takes the mouse x as is. Nothing in the state records a horizontal offset.

I'll keep an `x_offset` in pixels alongside an `hscroll` flag set from `kHScroll`. `AttachParts` will add `WS_HSCROLL` together with `WS_VSCROLL` in one style change and frame refresh. For drawing, I could add the offset into every x computation in `DrawHeader` and the cell loop. Instead I'll move the DC's window origin with `SetWindowOrgEx(dc, s.x_offset, 0)` so that all existing column-space drawing shifts for free. That has consequences. The row clip rectangle is given in logical coordinates, so it has to become `s.x_offset` to `s.x_offset + client.right`. The selection rectangle from `RowRect` ends at the client edge, so its right side needs the offset added or the highlight would stop short. The origin must also be restored before the pens and fonts are put back.

Input goes the other way. `Hit` adds `x_offset` to the mouse x, so `HitTestList` keeps working in column coordinates. `ListColumnRight` becomes `ColumnLeft(column + 1) - x_offset`, which is client coordinates. The divider drag presumably relies on it, so it keeps lining up with what is drawn. The per-column scroll bars are real child windows, not painted content, so `LayoutScrollBars` must place them at `ColumnLeft - x_offset`.

The range logic goes in one place, an `UpdateHScroll`. It clamps the offset to between 0 and total column width minus client width, floored at 0. It forces the offset to 0 when there is no horizontal scroll. It sets the range to the total width minus one with a page equal to the client width, using `SIF_DISABLENOSCROLL` so the bar stays put. `Changed` calls it next to `UpdateVScroll`. A divider drag changes the total width, so the drag path calls it before `LayoutScrollBars`. `ScrollColumns` handles line steps by `kScrollLine`, page steps by the client width, the ends, and thumb tracking from `nTrackPos`. For `SB_RIGHT` it can just ask for the whole width and let the clamp settle it. When the clamped offset has not changed, it returns early and skips relayout and repaint.

Edge cases follow from that. A list wider than its columns gets a negative limit, which clamps to an offset of 0. Resizing the window probably needs the clamp too. `Changed` and the drag path cover most of it, but I should check the size handler. `WM_HSCROLL` now always returns 0, since both sources are handled.

The test should build a list of three columns, each 60 dialog units wide and wider together than the client. First it checks that `WS_HSCROLL` is set. Then it samples the grid line at the first column's border, does one line right and checks that the position is 8 and the border has moved left by 8. After `SB_RIGHT`, the position should equal total width minus client width, with the last border at `client.right - 1`, the second border moved left by that much, and `ListColumnRight` for the second column agreeing. While scrolled it clicks a row to pick it, and drags the moved divider of the second column to confirm the width changes. Finally it checks that `SB_LEFT` brings everything back.